The event-stream splitter is slow on large or plentiful input. It finds each line end with a separate call, one line at a time, and passes every frame through UTF-8 decoding even when the frame is plain ASCII. A frame that arrives in many chunks is also copied over and over as the pending buffer grows. Streams can carry many megabytes, and every byte passes through these paths, so splitting should be much cheaper. It should use the widest byte scan the running processor supports, with no change in output.

Today findLineEnd returns the first CR or LF from a cursor. Under SSE2 it checks 16 bytes at a time and then falls back to a byte loop. consume calls it once per line. It does nothing with the high bit, so decodedUTF8 has to run over every frame, checking eight bytes at a time while they are ASCII. That check is a second pass over bytes that were just scanned. The choice of SSE2 is also fixed at compile time, so a build can never use AVX2 or anything wider on a processor that has it.

I want one pass per chunk that writes every line-end offset into a reused vector. While it scans, it also notes whether the line just ended holds a byte of 0x80 or above. I'll put that flag in the top bit of the offset, kLineHasNonASCII, because no chunk offset comes close to it, and it avoids a second array. The function returns whether the bytes after the last line end hold such a byte, since that line carries over into the next chunk. To let the widest version be picked at start-up rather than at compile time, findLineEnds becomes an extern function pointer of type LineEndScanner. The implementations and the dispatch move to a source file, so the intrinsics header leaves this one. decodedUTF8 keeps its contract but drops its ASCII fast path from the comment. The splitter now calls it only when nonASCII_ is set.

In the splitter, consume walks lineEnds_, masks the flag off each offset, and sets nonASCII_ when the flag is present. deliver resets nonASCII_ with std::exchange before its early return, so an empty frame still clears it. The flag has to stick across chunks and across CR LF pairs split between chunks. Tests should compare every implementation on the same input: CR, LF, and CR LF at block boundaries, a high byte on the very last byte of a block, and a high byte only in the trailing rest. They should also check that frames decode exactly as before.